When a menu is dragged out of the menu category during customisation, the new floating user toolbar does not appear to be sized to fit its menu button. A drop onto that button then misses unless the bar is docked first. The floating bar should be at least as large as its button, so items can be dropped onto it directly.

The test creates the first user bar by dragging a menu out, finds it with FindBarById(SEC_IDW_FIRSTUSERBAR) and confirms it is floating. It then docks the bar at the top with CFrameWnd::DockControlBar, recalculates the layout and pumps messages before dropping "View" onto button 0. That docking step works around a floating frame that is probably laid out before the button gets its final size, so the button's rectangle reaches past the client area and a screen-space drop there misses the bar. The fix probably belongs in the code that sizes or recalculates a floating custom toolbar after a button is added, and that still needs a look.

In the test I remove the docking step and assert that the floating bar's client rect is at least as wide as button 0's right edge and at least as tall as its bottom edge. The existing drop onto the button's screen rectangle then runs against the floating bar. Together these pin down both the size and the fact that a drop onto the floating bar lands on its button.